While a backup runs, the counters (files taken, sizes, free space, entries in the archive) and the news log are updated for every file. Each update builds its text in full: it formats numbers, reads a counter back and parses it, and rebuilds the whole log up to its limit. This happens even though the screen shows at most one text a frame. With many small files, this wasted work slows the run. Texts should be built only when they are shown or read. Reading a box must still give the exact latest text, and anything listening for changes must still hear every change at once.

Today `setTextSoon(const QString&)` on the text box already holds a text back while the frame's timer runs and shows only the last one. The callers in `Copy_Now` and `WriteToZip` still pay the full cost on every file. They call `vb::Format` for each size, do `vb::Val(txtTotalFiles->Text()) + 1` and `vb::CStr` for the file count, and `WriteToZip` builds the stored line up front. `LogLine` is the worst case. It reads the whole of `RtbNews1->Text()` and copies the new line, a CRLF and the old text into a fresh string of up to `kLogLimit` characters, once per file. So the slow part is making the texts, not showing them.

Throttling at each call site would spread timing logic across the form and would still leave `Text()` stale. I want the box itself to take a function that makes the text. It keeps that function until the frame shows it, `Text()` reads it, or `setText` replaces it. If a new function arrives before then, the older one is simply dropped and never runs. One exception: when something is connected to `Change`, I call the function at once and go through the ordinary path, because a listener has to see each value. For counting, reading the text back defeats the purpose, so `addSoon` keeps the running number alongside the pending text. `setText` and the string form of `setTextSoon` clear that number, so a later add counts on from the text that was set. For the log, the rich text box gets a way to put lines in front later under a limit. `LogLine` then becomes a thin wrapper over `LogLineSoon`, and the copy and zip steps pass the path or the stored line as functions.

There are edge cases to watch. The first text after a quiet spell is still shown at once. Once the lines put in front reach the limit, the older ones fall off the end, and it is probably best if those lines are never made at all. A single line wider than the limit must be cut exactly as `left(limit)` would cut it. A line put in front at once, between lines put in front later, must keep its order. A `setText` must discard any lines still waiting.

For the text box, the test should check the following. After 200 deferred texts, `Text()` gives the last one, and only a handful of the functions have run. Two calls to `addSoon(1)` after `setText("41")` give "43". After `setText("7")`, the count goes on from 7. Once the frame's timer fires, the shown `text()` matches. A box with a `Change` listener sees "1", "2", "3" in turn.

For the rich text box, the test should compare, over several cases, the lines put in front later against doing it at once and cutting to the limit each time. The cases should cover few and many lines, a tiny limit, and a line wider than the limit, with one line put in front at once in the middle. The test should also bound how many line functions actually run, and show that a later `setText` wins over lines still waiting.